The external-inconsistency search prunes its walk with a small graph analysis: it works out which keys of condition names lie on a cycle and which names share a strongly connected component with a root's key. That analysis is private to this one search. Other verification searches could use the same pruning, and copying it would leave two Tarjan implementations to keep in step. I want it available to the rest of the verification code as a shared piece. The external-inconsistency results, diagnoses and work budgets must stay exactly as they are.

Today the file opens its anonymous namespace with a `Cycles` class. Its constructor takes the `RuleIndex` and builds one edge list per key, from the key of each rule's conclusion to the keys of its conditions. A key is the name without its leading "n"s, read through `index.name(name).key`. It then runs Tarjan's algorithm without recursion, using an explicit frame stack so that long chains do not exhaust the call stack. `close_component` numbers each component and marks it cyclic when it has more than one member or when its node has an edge to itself, which it checks with `std::find`. The walk uses only three things from it: `key`, `on_cycle(root_key)` to skip roots that can find nothing, and `may_lead_back(name, root_key)` to stay inside the root's component.

None of that reasoning is specific to external inconsistency. A finding is the target or its negation, and both share a key, so any search that looks for a name's own key below it can prune the same way. Keeping the class hidden in this file forces whoever wants it next to copy it. A copied non-recursive Tarjan, with its self-loop special case, is exactly the kind of code that drifts. So I move it into its own header, `verification/key_cycles.h`, as `KeyCycles`, and `Walk` holds a `KeyCycles cycles_` where it held `Cycles cycles_`.

I considered a general graph utility that takes arbitrary adjacency lists. I prefer keeping the type tied to `RuleIndex` and to keys. Its whole value lies in the key-based interpretation, and the explanation of why findings lie on one cycle belongs next to the code that relies on it. That comment should move with the class rather than stay behind in this file. The public surface stays as it is now, `key`, `on_cycle` and `may_lead_back` with the same meanings, so the walk's call sites do not change.

The edge cases have to survive the move unchanged. A key with a self-loop and no other member must still count as cyclic. A key with no rules has an empty edge list and forms a singleton non-cyclic component. The traversal must stay iterative. `component_` is still sized by `index.names.size()` and indexed by key. With `std::min` and `std::find` gone from this file, `<algorithm>` is no longer needed here and moves to wherever the implementation lands.

Around the move, the new header and any source file behind it need to join the build. The remaining includes here (`<vector>`, `report.h`, `diagnosis_text.h`, `flattenings.h`, `test_stops.h`) stay. The neighbouring verification files are getting formatting reflows at the same time. One helper, `rules_used`, also leaves its file, and I still need to check where its callers now get it. None of that should alter the external-inconsistency logic.

Tests should pin the move down as behaviour-neutral. The existing external-inconsistency cases, including any randomised rule bases, should give identical verdicts and stop points. I would also add direct tests of `KeyCycles`: an acyclic chain reports no root on a cycle, a single rule whose condition shares its conclusion's key is cyclic, and a two-key loop puts both keys in one component. A negated name must map to the same key, and therefore the same component, as its positive form. A very long chain must finish without deep recursion.